A report title or any other text object set to align to the band's width gets cut at its own box's width. This happens even when nothing sits to its right. A title drawn in a narrow box is cropped on the printed page even though the band has plenty of empty room. Such text should be allowed to run on to the right into free space, up to the next text object beside it or the band's edge, so that columns still never overlap. Text that is not aligned should keep being cut at its own width.

Right now prepareObject gives each prepared object only its Bounds. The painter clips text to the box's left edge and width, so it never spills into the next column. For text objects, TObjectAlign::Width does not stretch the box: they keep their own Left and Width. That means a width-aligned title in a small box gets cut exactly like any column cell. I want a separate right clip edge on the prepared object. It defaults to bounds.right(), and the painter uses the larger of it and Bounds' right edge.

Working out that edge needs the whole band, not one object, so I do it in layOut once every visible object has been prepared. The prepared objects no longer carry the align flag, so I keep a parallel list of source pointers, appended in step with the prepared objects, so the two indices match. For each width-aligned text, the clip starts at the larger of its own right edge and the band width. It then shrinks to the left edge of any other text whose left is at or past this text's right and whose vertical span overlaps it. The overlap test uses strict inequalities, so a text that only touches above or below does not limit it. Lines and shapes never limit it.

The clip is in band coordinates, so placing the band has to add m_left to it alongside the Bounds translate. A layout test should set up three width-aligned memos and one plain memo. It should check that a title with free room reaches the band's right edge, that a memo stops at the left of its right-hand neighbour, and that the plain memo keeps its own right edge. An output test should check that a larger clip really lets ink run past the box.